The noise generator works in chunks. Nothing yet checks that a chunk gives the same samples as the one-sample definition when the 64-bit sample counter carries from its lower 32-bit word into its upper word. If the two disagreed there, a noisy waveform could stop being reproducible from its seed and start index. We want a test that pins this boundary down.

gaussianPairs fills the real and imaginary buffers a chunk at a time. philoxChunk is being reworked to split `first` into hi and lo words and to precompute the per-round keys k0 and k1. Earlier it built each counter from `first + i` and took the low and high words separately. A rewrite like that can go wrong exactly where the low word wraps, so I want a check against referenceNormal, the one-sample definition, right at that point.

I start the run at 0xFFFFFF00, so the carry happens at sample 256. I ask for 700 samples, which crosses the 512-sample chunk boundary as well. I compare indices 0, 255, 256, 257 and 699, covering both sides of the carry plus the first and last samples, for both components. The tolerance is 1e-14 because the fast log and cos/sin paths are not bit-exact with the long-double reference. Seed 3 is arbitrary but fixed.